The test that checks every line length gives the same answer on each scan path can compare header slots after a resumed tokenize call. A resumed call fills no slots, so the test may read uninitialised memory and report false or flaky mismatches. The comparison should be deterministic and cover only slots a call actually fills.

In LinesOfEveryLengthAgreeWithThePortablePath, the run lambda declares HeadSlot slots[8] without initialising it. It calls tokenize_head with a Checkpoint passed by pointer. Afterwards it copies the slots into the Answer when the result is complete and cp.offset is 0. That test reads cp after the call, when tokenize_head may already have changed it. A resumed call only validates and fills no slots. If it finishes complete and its checkpoint ends at offset 0, which probably happens, the lambda copies slots that were never written. That is indeterminate memory, and it can differ between the AVX2 walk and the portable path for no real reason.

I'll capture whether the call is a resumption from cp.offset before calling tokenize_head, keep that in a local, and gate the slot copy on it. I'll also zero-initialise the slots array so any stray read is at least deterministic. Incomplete calls are already excluded by t.complete, so only fresh, complete calls contribute slots. The test should confirm that resumed completions compare equal with empty slot lists, and that fresh completions still compare every slot field.